GBK user-facing text is spelled several ways: hand-written hex escapes, UTF-8 strings converted at runtime, and the same symbol defined separately in different places. It is hard to read, review and keep consistent. All of it should come from one shared, readable source, with identical bytes on screen.

Today `nameProblemMessage` returns three hex-escaped GBK strings, each with a comment giving its meaning. The deleted marker and the slot failure messages are also hex, and the pi text is defined again as a GBK view in the rewriting code. Elsewhere, callers pass UTF-8 literals through `gbkLiteral` each time they run. The keypad does this for every key insert and for its help text and caption. Because `nameProblemMessage` returns a `TextView`, it needs text with static storage, not a converted temporary. That is probably why hex was used there. I want one set of compile-time GBK views that every caller uses, so that views stay valid and nothing is converted at runtime.

The keypad's `text` and `freshForm` fields then hold GBK directly, so their comments need to say so. Insert and `applyOperator` then stop converting. The help text moves out of the keypad. Edge cases: `deletedMarker` had an explicit length of 8, and the slot message ending in a digit was split so the escape would not absorb the "1". The shared definitions must keep exactly those bytes. Tests should pin each message byte-for-byte against the old values, check that the deleted marker's size stays 8, and check that the keypad's pi insert equals the rewriting code's pi text.